When the display flips to an RGB555 screen, every RGB565 pixel is converted one at a time with no vector path, while the other pixel loops use SSE2 or AVX2. That conversion should run on the vector kernels too, and should give exactly the scalar result, in place as well. The kernel table's x86 interface is also clumsy: it exposes SSE2, AVX2 and an AVX2 query separately. What's wanted is one processor-chosen table plus one baseline table, so tests can still check the SSE2 path on machines that have AVX2.

Right now this file builds a ten-entry SSE2 table and returns it through sse2Kernels(). The header also declares avx2Kernels() and processorHasAvx2(), though processorKernels() already picks the widest table the processor runs. There is no table slot for the RGB555 flip, so the display probably falls back to a scalar loop. I'm adding that slot to VectorKernels between copyQuarterTurn and packRgbx. The table is initialised by position, so I have to put the SSE2 function at the same position in the initialiser, or every later entry moves down by one. The SSE2 kernel keeps blue under 0x001F and takes red and green under 0xFFC0, shifted right by one. That drops the lowest green bit, which matches PixelRules::toRgb555. It works in blocks of eight and finishes the remainder with the scalar rule. Each block is loaded before it is stored, so passing target equal to source is fine.

For the table choice I'd rather keep it in one place than expose separate tables. The SSE2 table here becomes baselineKernels(). processorKernels() becomes a function-local static built by VectorKernelsAvx2::over(sse2Kernels). That function probably checks the processor for AVX2 and swaps in its own kernels. It keeps the SSE2 table for the AVX2 kernels' tails under sixteen pixels. On other architectures both functions return the empty table. Any remaining callers of sse2Kernels, avx2Kernels or processorHasAvx2 still need a look.

Tests should check rowTo555 in both tables against the scalar rule. They should cover every 16-bit value, counts just below and above 8 and 16, and the in-place case. Null entries off x86 should be skipped.